The libcamera camera module only accepts cameras that hand back 32-bit RGB frames at exactly the requested size. Many USB and Pi cameras offer only YUV or MJPEG modes, or different sizes, so capture fails on them. The module should pick whichever convertible mode fits best and still deliver R, G, B, X frames.

At present, after validation the module describes the main stream with `MainStream` and asks `main_stream_problem` whether it can serve the request. That check refuses a stream that is not XBGR8888, one whose width or height differs from the request, and one whose stride is shorter than width times four. Pipelines are free to swap the format or the size during validation, so any camera whose native modes are YUYV, NV12, YUV420 or MJPEG gets rejected, even though those frames could be converted.

The module is moving to choosing a capture mode and converting each frame to R, G, B, X. The all-or-nothing XBGR8888 check no longer fits that, so I am deleting `MainStream`, `main_stream_problem`, the definition and the `MainStreamProblem` test. I am keeping `frame_extent` and the row-copy helpers, because the conversion path still needs bounds on stride and size. The stride check has to live wherever each mode's layout is now validated, and tests there should pin down that a short stride or a swapped format is still refused.